The project tree is missing several everyday interactions. Today only non-default analysis areas can be renamed, so the project's own root item cannot be given a new title. Double-clicking shows or hides only arrow (wind vector) themes, not vector or contour overlays. The Delete key does nothing on tree items, so deleting a run, theme or area always needs the context menu. Users expect double-click, F2-style renaming and the Delete key to work consistently across item types. A rename, including of the root, should mark the project as modified so it is not lost on close.

Right now the wxEVT_TREE_ITEM_ACTIVATED handler is an inline tangle. It calls ToggleOverlay, which only knows arrow themes. It special-cases the wind-vector folder to open a new wind-vector theme when a landscape is loaded. For area, grid and run themes it posts the legend command unless the legend is already checked, and in some paths it skips so the control still expands. There is no wxEVT_TREE_KEY_DOWN handling at all. ShowContextMenu both builds the menu and carries out the chosen command inline. CanRename and RenameArea accept only non-default analysis areas, and the root is refused.

I want a single ActivateItem(item) that holds the per-type double-click behaviour and returns true when it has done something of its own, so the handler only calls Skip when the default expand/collapse should happen. I am widening ToggleOverlay to cover vector, contour and arrow themes, still requiring a loaded landscape. I will add DeleteKey(item) for WXK_DELETE on the selection: ask first, delete, or explain why not. I am splitting DoItemCommand(item, command) out of ShowContextMenu. That way both the menu and the keyboard path go through the same help-topic and properties dispatch, instead of copying it. That dispatch now includes layer properties and grid-theme deletion. A private SendToMainWindow(command) replaces the inline event-building that forwarded the legend command to the top-level window. Renaming extends to the root, where a non-blank trimmed text becomes the project title, and any rename sets the modified flag.

Tests should check several things. Renaming the default area is still refused and said. An empty name is refused for both areas and the root. A rename marks the document modified. Double-clicking an overlay without a landscape falls through to expand. Delete on an undeletable item deletes nothing and returns false.